The database object table is missing three entries. The graphics block has no per-row name for the 50 DMS graphics. There is no two-row spare message reference in the non-volatile area. The volatile area has no entry for the number of illumination brightness levels. Code and tools that read or write these values by name can't reach them through the table, so each of the three needs a proper entry at its existing address.

The X-macro table lists each object with its area (N or V), address, element size, type (I or S) and row count. There are gaps at exactly the places these three belong. In the N area, dmsGraphicNumber starts at 35320 with one byte for 50 rows, which ends at 35370. dmsGraphicHeight starts at 35572, so the 200 bytes from 35372 are unclaimed. That fits 50 four-byte string names, which I'll define as dmsGraphicName. brenLCDPassword takes 95756–95759 and brenInfoText1 starts at 95768, leaving 8 bytes at 95760. That fits two four-byte string rows, so I'll add spareMessageReference there. In the V area, dmsIllumMaxPhotocellLevel is two bytes at 144 and numActionTableEntries is at 148. Address 146 can hold dmsIllumNumBrightLevels as a one-byte integer.

Each entry goes in address order within its block, rather than into some separate list, so the table stays easy to check by eye for overlaps. I'm probably leaving byte 147 and bytes 35370–35371 unclaimed, as padding like the other one-byte fields seem to have. Anything generated from the macro (an enum, name strings) picks the new entries up automatically. Code that switches on the object IDs, or that hardcodes the ordering, still needs a look. A test should look each new object up by name and check its address, size, type and row count. It should also confirm that no entry in the table now overlaps another.